The desktop client has no way to update or restart its own executable from the running app. When the self-update feature is compiled in, the frontend should be able to ask the app to quit cleanly, or to restart into the binary installed on disk (possibly a newer build), and to set the process's exit status. Builds without that feature must behave exactly as they do today.

Right now main wires the command table into the shell and runs the shell. It then gives background tasks a 500 ms grace through runtime.shutdown, flushes stdio, and calls std::_Exit with the shell's return code. Nothing can end the event loop on request, and nothing can replace the process afterwards. I am keeping all of this behind KORVA_HAVE_SELFUPDATE_COMMANDS, the same way the update commands are gated, and registering the selfupdate commands in register_all_commands.

The quitting and relaunching are held in one singleton, selfupdate::ProcessControl. main gives it a quit callback that captures the shell and calls shell->quit(), so a command running on any thread can stop the loop without knowing about the shell. The relaunch does not happen inside the command itself. It happens after the loop has exited, the runtime has shut down and stdio is flushed: relaunch_if_requested(argv) runs at that point, so the new image starts from a drained process. If no relaunch was requested, or it falls through, I exit with the requested exit_code(), or the shell's code if none was set. I am also changing dispatch to take the Reply by const reference, so main's lambda passes it straight through without moving a copy.

Tests should confirm that a quit request stops run, that a requested exit code overrides the shell's code, and that builds without the feature still exit with the shell's code.